Several test files carry their own private copies of the same Win32 file helpers: reading a whole file into bytes, widening a narrow path, making and cleaning up temporary files and folders. The resource package test has its own file reader and narrow-to-wide converter, and the copies have already begun to drift in small ways. Every fix or improvement has to be made in several places. The tests should draw on one shared set of file helpers, so the test suite stays consistent and new tests don't add yet another copy. Behaviour of the tests themselves must not change.

In this test file, the anonymous namespace defines readSourceFile and widen. readSourceFile opens the path with CreateFileW and returns an empty buffer if that fails. Otherwise it sizes the buffer from GetFileSize, reads, and trims to the bytes actually read. widen copies each narrow char as an unsigned char into a wchar_t. PackerOutputReadsBackAsTheSourceFiles uses both: it builds the source folder from TEST_DATA_DIR, compares each package entry against its file, and checks that bytes.bin is larger than 256 bytes. The same read logic also appears in the settings file test, and near-identical TempFile classes sit in two XML test files. That duplication is the real problem.

The shared header core/tests/TestFiles.h already provides readFile, writeFile, widen and a TempDir, and the settings and XML tests are moving onto it. So here I include that header, delete both local helpers, and qualify the calls as testfiles::widen and testfiles::readFile. I could add using-declarations instead, as the settings test does. Here there are only three call sites, though, and the qualified names make it obvious where the helpers live. The local join and text helpers are specific to this file, so they stay.

The behaviour to preserve is that readFile returns an empty buffer for a missing file and the exact contents otherwise. The test depends on this: the empty.dat case skips the "stored scrambled" inequality when the source is empty, and the length assertion would fail if the shared reader padded or trimmed differently. I should check that the shared widen also maps bytes through unsigned char, so the paths come out the same. No new tests are needed. The existing assertions, including the bytes.bin size check, already cover the shared reader.